When the LFO restart button is pressed and released quickly, before the audio thread applies queued parameter changes, the press is lost and the LFOs never restart. A press should always restart both LFOs once, as it did when every value was applied immediately.

Right now the restart logic sits inside HandleParamChange for kRestartLfos. When the value reads 1.0 and restartHeld is false, it sets restartHeld and restarts LFOs 0 and 1. When the value reads 0.0, it clears restartHeld. Changes coming from other threads are now only marked and applied later. If the button goes down and comes back up before the marks are taken, the handler reads 0.0 and never sees the press. I want to keep the "once per press" guard, so I'm moving that body into a public PressRestart on ToneEngine. Handling 1.0 still uses it, and the queue can call it directly when a press mark was left.

A latest-value check can't catch the press, so the mix has to record it separately. PendingChanges gets a presses bitmask next to syncClicks. HandleParamChange in TwinPulseToneMix marks a press when kRestartLfos reads 1.0. ApplyQueuedChanges calls PressRestart before Handle for that parameter. A test should press and release within one block and check that both LFOs restart exactly once. It should also check that holding the button, or a press followed by the handler seeing 1.0, doesn't restart them a second time.